When a cell in the lines grid opens another window that has its own lines grid, such as the lots dialog for a line, the grid's key retention still catches Enter and the other keys typed there. Those keys belong to the dialog. The same happens when that window forwards a key to a cell and the key comes back up to it. Separately, the quantity column is always edited with two decimals, even when the lines store quantities with more. Keys should reach the window that owns them, and quantities should keep their real precision.

Right now the RetencionTeclas event filter ignores non-widget objects and anything that is not a KeyPress or ShortcutOverride. After that, seGuarda alone decides whether a key is held back for the grid. Nothing checks which window the widget belongs to. So while a cell is being taken, a dialog it opened, like the one for a line's lots, loses its keystrokes to the grid. Its own RejillaLineas never sees them, and Enter in particular gets swallowed.

My plan is to add a check before seGuarda. I take the widget's window(). If it is the grid's own window, nothing changes. If it is a different window that contains some RejillaLineas other than rejilla_, the filter lets the key through. I don't want to skip every foreign window. A popup or editor that has no lines grid of its own probably still needs the retention, so I limit the bypass to windows that have another grid. The same check also covers a key the dialog forwarded to a cell that then bubbles back up to the dialog. The cost is a findChildren call on each key that fails the window test. That is acceptable, because this path only runs for KeyPress and ShortcutOverride.

In decimalesCelda, the quantity column is currently hard-wired to 2. I will ask lineas_->decimalesDe for that column and keep 2 only as the fallback when it returns a negative value. A test should cover three things. Enter typed in a nested dialog's grid reaches that grid. Keys in the grid's own window are still retained. The quantity column reports the lines' finer decimals and falls back to 2 when the lines give none.